The port map stores every device as a plain string. Whether a device is a serial path or a network address is worked out again wherever the string is used, and `--port` checks the address form in one place only. Devices should be carried as values that already know what kind they are, so that each consumer stops reparsing the text and cannot disagree about its meaning.

Today `PortMap` keeps a `QMap<int, QString>`, and `deviceFor` returns an empty `QString` when a number has no device. `fromPortOptions` runs `isLineAddress` and `parseLineAddress` on the text to reject malformed addresses, then stores the raw text anyway, so anything downstream has to reparse it. I'm switching the map, `pinned` and `deviceFor` over to `DeviceName`. `fromPortOptions` builds the value with `DeviceName::fromText` and keeps that result, so parsing and validation become the same step. `listed()` and the numbered COMn names are built with `DeviceName::serial`.

An empty `DeviceName` still has to mean "no device", so `deviceFor` keeps returning `{}` outside the port number range. The duplicate-number error needs `.text()` to go on quoting the original value. Every caller of `pinned` has to wrap its paths: the tests and the bench tool; the port's `SetDevice` and the CLI `Invocation::device` take a `DeviceName` as well. A test should pin down three things. A pinned `tcp://` entry exposes its host through `networkAddress()`. A path such as `/dev/pts/7` has no network address. The `.text()` round trip returns the typed string unchanged.